Loading the reservation marks prepares each reservation's booked extras as keyed record entries up front, even though only the open amount ever reads them, and only when it is asked for. That makes the load heavier than it needs to be. The open amount must stay exactly as it is now.

At present `BookedExtras::add` fills a `clDict` for every extras row as the marks load. For each extra whose id is not null, it inserts "zusatzleistung_id" and "z_anzahl" keys suffixed with a `clKeyIndex` counter. `AmountDetails::extras` carries that dict, and `openAmount` copies it straight into its `clReservationDict`. Building string keys per extra for every reservation is probably wasted when most open amounts are never computed. I'll keep only a flat `QVariantList` of id and quantity, one after the other, and let `openAmount` create the keyed entries with its own `clKeyIndex` when it actually runs. A flat list needs no new type, and it lets the header drop its `clDict.h` include. Any user that got that include transitively still needs a look. `LoadRules::bookedExtras` changes type along with it.

Edge cases: rows with a null extra id must still be skipped. The loop should only read whole pairs (i + 1 < size), so a stray trailing value is ignored. An empty list must still skip `ReadExtraNightPrices`. A test should pin down that a reservation with several extras gets the same open amount as before, with keys indexed in row order. It should also check that reservations without extras are unchanged.